The test sources and the Qt-based Win32 shim files do not follow a single layout. Short guarded statements such as early returns, continues and single-statement loops are split over two lines in some places and kept on one line in others. Aligned map initializers are padded inconsistently. Include order is not alphabetical, and some long lines run past the column limit. I want these files brought into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly as it is. Later diffs should then show only real edits, not whitespace noise.

The help-topics test reads topics.map, walks the contents, and checks the page-to-topic expectations. Alongside that code, the shim files implement property sheets, window lookup and the Xvfb launcher. None of their logic is wrong. The problem is layout. Guards like `if (line.empty() || line[0] == '#')` put `continue` on the next line. The `expected` map in the help-button test packs three pairs per line with ragged alignment. The condition that compares `PSM_GETCURRENTPAGEHWND` against `v.window` runs too long. In the launcher, `<spawn.h>` sits before `<signal.h>`. The cause is probably that these files were written or edited without running the formatter, or under older settings that allowed short statements to stay on one line.

My fix is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again. The configuration should be the single source of truth. Short if-statements, loops and empty catch blocks collapse onto one line, for example `} catch (...) {}`. Long conditions wrap at `&&`. Includes get sorted. The `expected` initializer is broken to one pair per line, because the packed form aligns badly. The `k_topics` table keeps its grid but gets its padding re-aligned.

I need to watch a few edge cases. A guard that returns a long expression, like the `WIFEXITED` line in `wait_for`, still wraps onto a second line, and that is fine. Include reordering is only harmless if no header depends on being included first. `signal.h` and `spawn.h` are independent system headers, so swapping them should not matter. The trailing comment `// the run was over before the page could be looked at` has to stay attached to its `return`. I also have to check that the `if (v.page)` statement after `close_help_window` still reads the same, since its body continues beyond these lines.

No test behaviour changes, so nothing new needs to be asserted. What matters is that the existing suites, including the help-topics tests and the wizard tour, still build and pass unchanged. A format check, meaning the formatter in dry-run or error mode, should come back clean on these files afterwards so the layout stays pinned. Other files in the project may need the same pass, and I should look at them as well.